The scan stops at every digit, so text full of short numbers (years, page numbers, IDs) sends each one down the slow path, even though only tokens of ten or more characters can be ISBNs or get a hyphen. The SIMD search should skip tokens that are too short to matter. It must still agree exactly with the plain version.

Today kernel_disagreement walks the text digit by digit. It checks that find_digit matches find_digit_scalar, checks that count_newlines matches its scalar twin up to that digit, and then steps past it. The digit kernel is being replaced by a token search, find_long_token. It returns the first digit whose run of digits, 'x', 'X' and '-' is at least SHORTEST_CANDIDATE bytes long within the range, and it reports where that run ends and whether it holds a hyphen. So this self-check has to compare three outputs rather than one: the start pointer, token_end and the hyphen flag, each against the scalar version.

A mismatch in any of the three is reported under the name "find_long_token". Each side gets its own out-variables so that one side cannot mask the other. The newline count still runs from p to the returned position, and the loop still advances to one past it.

The unit tests need the same three-way check. They should cover tokens of nine, ten and eleven bytes at every offset across the 64-byte rounds, including a short token just before a long one, because the search measures short tokens from their own end.